The Hostile parsing benchmarks, especially the 4 MiB inputs, report a single run each. That figure and its ratio swing widely between runs on a shared machine. They should report the best of several runs, as the per-command figures already do, so their numbers are stable enough to compare.

In this file, Min sits inside the anonymous namespace and returns the least element of a vector. The per-command benchmarks use it to report the best of several short runs. The Hostile benchmarks, registered in RegisterHostile in another file, run once at 64 KiB and at 4 MiB. The larger input outgrows the caches, so one burst of other work spoils the figure. I want those benchmarks to take five repetitions and report "min" through ComputeStatistics. That needs the same Min, and I would rather reuse it than write a second copy or an inline lambda that could drift from it.

So I move Min out of the anonymous namespace, just after it closes, and declare it in the shared header next to LoadSample. The header comment notes that it requires at least one value, because min_element on an empty vector would be dereferenced at end(). Repetitions always supply values, so that case shouldn't arise. Any other translation unit that defines its own Min probably needs a look for clashes. The thing to confirm is that the Hostile output carries a "min" aggregate row for each size.